The capture engine has three problems. When a file reaches its size limit, it rotates at the end of any packet, even if another link is still in the middle of one. That splits the open packet across two files. A unit that floods error events makes saved waveforms pile up without limit, so memory grows and stopping takes a long time while they are written. Finally, a stream whose framing is broken is recorded as if it were fine. Rotation should never cut a packet. Waiting waveforms should be bounded, with drops counted. A broken stream should stop the capture and say where it broke.

Today `read_loop` calls `check_file_swap_over` on every EOP or EEP, whatever state the other links are in. The engine does not track which links have a packet open, so a cut can fall inside one. I will keep a per-link bitmask: a partial read sets the link's bit, and an EOP or EEP clears it. Rotation then waits until the size limit is reached and no bits are set. If one link never closes its packet, the file could grow without bound, so once `currentsize` reaches twice `record_file_size` I cut anyway and trace which links were open. The mask and the per-link open lengths must be cleared when acquisition starts and whenever `Orwin_File` opens a new recording, because each recording starts between packets. Only links below 64 get a bit. The test should check that links above 8 keep their own number in both the native and the pcap output.

`waveform_complete` currently pushes every waveform onto `savedwf`. I will cap that queue at 64. A waveform past the cap is deleted and counted, and only the first drop is traced at level 1. The port still has to be re-armed with `Orwin_EW_clear` even when the waveform is dropped, or it stops taking new ones. The flood test sends 150 events with a one-hour tick. It expects 64 queued, 86 dropped, a stop in under five seconds, and five files for each kept waveform.

For framing, I will override `special_data` and `unknown_extn_data` so they refuse anything the unit cannot send. I will also refuse a packet longer than 64 MiB; that limit is a member, so tests can lower it. The first fault keeps its static text plus the address and stream offset, and `read_loop` throws it after the read. `start_run` resets both the fault and its count. The now-empty `link_selected` goes away, and rx_link is taken from the stream's last selection instead.